When a picture's read is split between threads, it holds more memory at once. Where the run's memory budget cannot hold that beside the pixels it already keeps, the read should stay on a single thread, so that a tight budget is respected instead of being exceeded.

Today `idle_cores()` returns 1 outright only on a worker thread. On any other thread it reports the idle cores taken from the load average, so a picture read in its turn gets split into threads and pieces whenever the machine has cores to spare. The budget logic in the pipeline and the checker does know the picture's shared need, `memory_need(false)`, against `kept_bytes()`. It has no way to ask the read to stay on one thread.

I'll add a thread-local flag next to `idle_cores()` in the jpeg slicing code, with a getter and a setter. `idle_cores()` then returns 1 while the flag is set. This lets the existing thread-count choice stay unsplit without being passed anything new. The alternative, threading a "shared" argument through every decode call, would reach into all the codecs. An RAII guard in picture_io saves the previous state and restores it, so nested guards and guards made with `on` false leave the state untouched.

The pipeline's `DoIt` needs a `turn_need(alone)` helper. Where the read is alone, the need it judges becomes the smaller of the shared and unshared estimates. The checker loop needs the same guard. A test should check three things:
- the flag is per thread and restored on destruction;
- `idle_cores()` gives 1 under the guard;
- a budget just under the shared need reads unsplit.